The table test helpers do not drive cell drop-downs the way a person does. Picking a value presses F2, sets the combo box's index by hand and fires its "activated" signal directly. The real list never opens and is never clicked, so a drop-down that fails to open or fails to commit a clicked item still passes. The tests also have no helper for pressing a key on whatever has the focus, including an open pop-up list. I want the helpers to act like a person: open the list, click the item, and send keys where they would land.

Today `PickInCell` clicks the cell and sends F2 to the view. It then fetches the cell's index widget as a `QComboBox`, calls `setCurrentIndex` and emits `activated` itself. That skips everything between the person and the combo box. If the editor does not open its list on a click, or a click in the list does not commit, the test cannot tell. The order of signals is also not what a real pick gives. I want the helper to expect the list (`combo->view()`) to be visible after the cell click, and to fail plainly if it is not. Then it clicks the item in the list's viewport. The delegate probably has to open the list itself on a click, which I still need to check. I scroll the item into view first. An item's rectangle can run wider than the visible list, so I clamp the click's x to the middle of the viewport. Then I process events so the commit lands before the test goes on.

For keys, sending to a fixed widget is wrong once a pop-up is open, because the pop-up takes the keys. A new helper sends to the open pop-up's focus widget, or to the pop-up itself, and otherwise to the application's focus widget. It asserts that there is a target. On the offscreen platform there is a catch: when a pop-up closes, no window manager hands activation back to the dialog, so the active window stays the closed pop-up. Before each key I settle this. If a modal widget exists, the active window is missing or hidden, and no pop-up is open, I make the modal widget active and restore its focus widget's focus. After each key I process events, because a person's next key comes after the window has handled this one.

Tests should pin down three things. A pick in a cell commits the clicked value. A key reaches an open list. After the list closes, Enter or Escape reaches the dialog again.